The pool keys "Dont Ask for Possible Outcomes" and "Reports Compare Index Array" are each spelled out as separate literals in several places. The step that turns the comparison's text into table rows is also written twice. If one copy changes and another doesn't, the outcome prompt's setting or the saved comparison choice quietly breaks. Each should have a single shared definition.

Today the outcome prompt's key lives as kDontAskKey in the report data source and again as AutoUpdateRun::kDontAskOutcomesKey. The compare choice key lives as kCompareKey where CreateDScompare reads it and as CompareSelection::kChoiceKey where StoreAndRebuild writes it. Only matching string literals tie these copies together. The split of CreateDScompare's text on Globals::kCR, with no rows for empty text, appears both in the anonymous rowsOf helper and inline in StoreAndRebuild. ReportData owns both the prompt and the comparison, so I'll put both keys on it as static inline constants and give it a public CompareTableRows that wraps CreateDScompare and the split.

AutoUpdateRun and CompareSelection then refer to ReportData's constants, which means AutoUpdateRun.cpp needs the ReportData header. The old members and locals go, and the CompareSelection comment should name the new key. The empty-text case must still give an empty list, not one blank row. A test should check that CompareTableRows returns no rows after a failure and one row per CR-separated line otherwise. It should also check that a choice stored through StoreAndRebuild is the one CreateDScompare reads back.